Reading the archive from an instrument only writes an image file today. To get the download into the history, a user has to run a separate `history import` on that file. Reading the archive should store its download in the history right away, filed under the instrument's type and identity, with an optional `--instrument` name. That way nothing read from a device is lost by forgetting the import step. Importing the same image later should then be recognised as the download already held.

Right now commandArchiveRead saves the image, prints the "read N records … saved to …" line and returns exitOk without touching the history. The CLI test reflects that: it reads to week1.bin, then imports the image twice and expects the second import to report "already in the history (download 1)". I want the read itself to store the download. That happens after the whole image is saved, and the exit status becomes a failure if storing fails. It also happens in the partial-read path when the read was not interrupted and read.recordsRead is above zero, so a failed but non-empty read still keeps what it got. An interrupted or empty read stores nothing. A shared helper, something like storeReadInHistory, that takes the call, the streams, the context and the read result keeps both paths consistent. Importing from the saved file afterwards would lose the instrument's type and identity, which the read context already has.

Because every read now writes to the history, tests that only care about the wire exchange, such as the station trace replay, need to opt out with --no-history. The CLI test should pin the read's message ("stored in the history <path> as Kit A: 636 records, 636 of them new"). It should also check that a later import of the same image ends with "already in the history (download 1)", and that `history instruments` begins with "Kit A: type 4, identity ". The records export below it should keep working unchanged.